The error-class header is formatted differently from the rest of the codebase, which is being brought under one consistent style. Constructor initialisers here are wrapped or packed in ways that do not match the project-wide convention. The header should follow the common style, with no change in behaviour.

Right now `DataError` splits its constructor across two lines, putting the `std::runtime_error` base and `m_message` initialisers on a continuation line. `DatabaseError` does the opposite and packs `DataError(message)`, `m_code` and `m_sql` onto one line with an empty body. The project is moving to a uniform layout, and sibling headers such as the stream and cipher error classes get the same treatment. Under that layout, a constructor short enough to fit the line limit goes on one line. A longer initialiser list breaks with one member per line, a leading comma, and the empty braces on their own line.

This is whitespace only. The semantics have to stay exactly the same: the same base calls, the same member order, the same default `sql = {}`, and `what()` still carries `message.toStdString()`. Since nothing observable changes, no new test is needed. The existing build and the tests that catch `DataError` and `DatabaseError` should be enough to confirm it still compiles and behaves the same.